The program talks to Windows through the ANSI code page. A folder, file or profile whose name the current code page cannot represent gets mangled, or it cannot be named in a command, shown in a message, or opened. The application should handle any Unicode name end to end: in the message loop, in message boxes and in the shell. It should not depend on the system's locale.

Right now WinMain reports a failed window creation with MessageBoxA, passing the kWindowNotCreated and kApplicationTitle strings. The message loop runs on GetMessageA and DispatchMessageA. That keeps the whole pump on the narrow side, so text that reaches windows through these calls goes through the code page. The platform layer already works around this in one spot: ReadableFolder widens paths and uses GetFullPathNameW, noting that the code page may not hold a name. The message boxes, the shell call and the pump are among the places that still fall back to A functions. I want one rule: strings stay UTF-8 internally and become UTF-16 at every Win32 boundary, via a shared ToUtf16/ToUtf8 helper. I would rather do that than keep an ANSI-names module and patch in more exact-name fallbacks one at a time.

In this file I convert the two texts with ToUtf16 before MessageBoxW, and I switch the loop to GetMessageW and DispatchMessageW. The loop has to match the window class. If it didn't, characters typed into a W window would go through ANSI translation in the pump. The -1 check and the PreTranslate path stay as they are. Other things need to change too: system library loading now takes wide DLL names, ShellExecuteW, the bare test window, and the start-up benchmark, which uses CreateProcessW and reads text with WM_GETTEXT. A test should open a profile or folder with characters outside the code page and confirm that the generated XCOPY command line keeps them exactly.